A self-hosted ntfy target keeps its own server address and access token (and possibly a certificate-authority file) in its record. Building the client from that record should carry these values through, so messages reach that server signed in. Records without them must keep building and behave as before.

Today `build` walks only `service->fields`. In the unchecked path it throws for an absent value only when the field is required and the row has `refuses_absent`. The table test spells out that rule, "always an absent optional one (records older than the field)". That exemption exists only because optional values sit among the form fields. I don't want server, sign-in and CA settings to join `fields`. They would become shared editor fields and would need that exemption to let older records through. So I'm giving `Service` a separate `options` list. The factory reads each option with `value_or("")`, so an absent or empty option acts as if it weren't set.

With optional values out of `fields`, the exemption has no purpose. The unchecked build can refuse any absent field whenever the row has `refuses_absent`. The table test must change to match: it should expect the throw for every missing field in such a row, regardless of `field.required`. A separate client test should build an ntfy client from a plain record with `server_url` and `access_token`. It should check that the one request goes to that server with the token as a Bearer header.